The text of a failed member's error, "Error <Member> <kind>", and its "FILE:LINE:" form are assembled by hand in several places: the trace listener, a collector and a stderr failure report. These copies can drift apart. Every place should produce the same text from one definition.

Right now TraceListener::ran builds "Error " plus the member name plus statusKind of the status. A Collector elsewhere and FailureReport::ran each rebuild the same string with the file name and line number in front, one through std::string concatenation and the other through iostream insertion. So three places spell out one format, and if one copy changes, the trace and the host's report will no longer agree. I will put the bare text in one function in the script code, failureText, and have a second function, failureMessage, wrap it with the file name, a colon, the line and ": ". Both go in the header next to TraceListener, with comments describing the two forms.

TraceListener keeps adding its own newline, and FailureReport adds '\n' after the message, so the trace output and stderr should come out byte-for-byte the same as before. The Collector's failures list should not change either. A test should check that failureMessage yields "name:LINE: Error Member kind" and that the trace line for a failed member stays as it was.